When an XML file is cut short and ends while its root element or a nested element is still open, the reader handles it badly. libxml2 reports it with a misleading "extra content at the end" style error. The SAX handler also still gets endDocument, as if the document had finished normally. Such a file should be reported as a truncated file through the error path. The message should name the element that was never closed, so the user can see what went wrong. The handler should not be left to deal with a half document.

Today the Run locator only counts open elements in depth. When libxml2 reaches the end of input, the end-of-document callback sets sawEnd, flushes text and always calls handler->endDocument(). So a handler sees a normal end even when elements are still open, and whatever it builds from the partial tree is treated as complete. The error callback copies libxml2's error info as it stands. For a premature end of file that means a code like XML_ERR_DOCUMENT_END or XML_ERR_TAG_NOT_FINISHED with wording that does not say the file stopped early.

I want to keep a stack of open element names, outermost first. The start-element callback pushes qualified(prefix, localName), and the end-element callback pops it. I push before the thrown/handler checks so the stack stays right even when no handler is set. depth alone is not enough, because the message has to name the innermost unclosed element, which is openNames.back(). In the end-document callback I return early when depth > 0 and the stack is not empty, so endDocument is skipped. In the error callback, for those two codes and a non-empty stack, I replace the message with a Russian one naming the element. It only applies to the first error, since later ones are already ignored when *self->error is set.

Tests should feed a truncated document such as "<a><b>text". They should check that onError fires with a message naming <b> and that endDocument is never called. A well-formed document should still produce endDocument, with no error.